Several capture-infrastructure files each carry their own hand-written POSIX read loop, with its own EINTR retry, buffer sizing and descriptor closing. Each also turns paths into bytes by calling QFile directly. The movie check in artifact transfer is one of them: it reads a small header and looks for "ftyp", closing the descriptor by hand. The duplicated loops are easy to get subtly wrong and hard to review. Reading and path encoding should go through the shared platform file layer, and behaviour should stay the same.

Right now validateMovie opens the path with O_NOFOLLOW and O_NONBLOCK. It fills a 32-byte stack buffer in a loop that retries on EINTR and stops at EOF or on an error, which it marks with -1. It then closes the descriptor by hand and rejects the file if fewer than 12 bytes arrived or if bytes 4–7 are not "ftyp". validate encodes the path with QFile::encodeName. The same read pattern is repeated in the image exporter's readFile and in the stale-file sweep's holdsExactly. That is the duplication I want to fold into the platform file layer, which already provides UniqueFd.

I'll wrap the open in files::UniqueFd, so the descriptor is closed on every return path and no explicit close is needed. The read becomes files::readUpTo(fd.get(), 32). It retries on EINTR and returns what it read at EOF, so a file shorter than 32 bytes is still accepted as long as it holds at least 12. A read error now comes back as a failed Result, which I map to contentTypeMismatch, the same outcome the old -1 path gave. The header check compares head.value().sliced(4, 4) to "ftyp" instead of using memcmp. The path goes through files::encodedPath, so this file no longer includes QFile. The <cstring> include may now be unused here and is worth a look.

Tests should cover these cases:
- a valid ftyp header passes;
- a file with fewer than 12 bytes is rejected as a mismatch;
- a file with the wrong box type is rejected as a mismatch;
- a file shorter than 32 bytes that has ftyp at offset 4 passes;
- a symlink is refused by the no-follow open.